The radio calibration writes bad values when sticks are not moved. If the operator finishes without moving a stick, or a channel carries nothing, the write still sends RCn_MIN/MAX/TRIM for every received channel. The results are invented defaults or MIN = MAX = TRIM, which turns that channel into a fixed input. The write should cover only channels that were actually moved, and it should refuse entirely while a stick has not moved. The stick map should come from the vehicle's own reported parameters, PX4's RC_MAP_* as well as ArduPilot's. It should not be inherited from a previous vehicle.

Today `writeRCCalibratedPWMValues` ends the capture, validates, and then writes MIN, MAX and TRIM for every received channel up to `kWrittenChannels`. A zero minimum becomes 1100, a zero maximum 1900, and a trim that is zero or below the minimum becomes 1500. That is the defect. A channel that was never moved holds the same value at both ends, so the write pins it. A silent channel gets numbers nobody measured. `widen` makes it worse: it takes `std::min` with whatever arrives, so a 0 from a channel not sent, or from before any RC_CHANNELS frame, becomes the minimum for good.

I want one judgement of "was this channel measured". A channel counts as moved when neither captured end is 0, `kUnsetPwm` or `UINT16_MAX`, and the travel is at least a new `kMinStickTravelPwm` of 400 µs. The write skips channels that did not move, so they keep the vehicle's values. If any stick channel did not move, the write sends nothing and returns 0. Otherwise it returns the number of channels written, and the QML page can tell the operator what happened. The trim becomes the captured centre clamped into the travel; if no centre was captured, it is the midpoint. The signal is emitted once per written channel rather than once per received channel. `widen` skips 0 values and lets the first real value replace a 0 minimum. I also expose `unmovedChannels` and `unmovedSticks` so the page can name the channels.

Which channels are sticks depends on the map. `getRCRollPitchYawUpdatedChannels` reads only RCMAP_* through `m_params`, and a missing name leaves the previous channel in place. After a reconnect to a different vehicle, that is a stale map. I could keep that lookup and add PX4 names. But `m_params` can also return a value that was written and not yet echoed. So I add a second accessor, `m_reported`, set to reported-only. The lookup tries the ArduPilot name, then the PX4 name, and yields 0 for a missing name or an out-of-range value. The upper bound is now `kChannels + 1` instead of the int limit. `forgetChannelMap` zeroes the map; whatever handles link close still needs to call it. The channel model gets the same PX4 fallback.

`stickChannels` takes the mapped channels inside 1..`kWrittenChannels`, removes duplicates, and, if it has fewer than four, adds every channel of `kDefaultStickChannels` (1 to 4) it lacks. So a vehicle that maps nothing is still checked on the default sticks. A range-for over that static constexpr array binds it by reference, so I keep an out-of-line definition to be sure it links.

`rcSetupNeeded` now reads through `m_reported` too. It judges only channels whose MIN and MAX the vehicle both reported, instead of treating an absent name as 0 and hence out of range. It also stops returning true just because no channels were received. To let callers tell "fine" apart from "nothing to judge", `rcSetupKnown` reports whether any channel was judged. Callers of the old zero-channel behaviour need a look.

The existing replacement test becomes a test of what is not written. Channels 15 to 17 (all 875, silent, and a lowest end of 875) are reported as unmoved, the sticks are not, the write returns 14, and exactly 42 writes arrive, ending at RC14_TRIM. Further tests should pin that an unmoved stick blocks the whole write, that the trim stays clamped, that PX4 names are used, and that a missing map gives 0 rather than the previous value.